The serial device layer reports success or failure of open, line setup and write as a plain yes/no, and the reason an open failed lives in separate per-device state that the caller has to query afterwards. That state can be stale, and a caller cannot tell a refused line mode from a failed write. Every device operation should return an outcome that says which kind of failure happened. A failed open should hand back its errno and, for the virtual radio, its explanatory text in the same call. The in-process line tests should check these exact outcomes.

Today every SerialDevice reports through bool. Open(path) returns false and leaves the cause in an error_ member that callers read through LastError(). The virtual port device also keeps errorText_ behind LastErrorText(). SetLine and Write return false too, and a false from SetLine is the same whether the device was not attached or the line refused the parity or data bits. The interface header already defines a [[nodiscard]] PortResult enum, but the device interface does not use it. So the port layer above has to turn anonymous bools into results and guess the reason.

The cause of the awkwardness is that the failure reason is carried as state next to the call, not as part of the result. Each device has to remember to clear error_ at the start of Open and set it on every failing path. The in-process device resets it to 0 on success, and the virtual device clears both fields up front. If one path forgets, LastError() reports an old failure. I want Open to return PortResult and fill a small OpenFailure struct the caller passes in, with an errno (0 when unknown) and optional text. SetLine returns kOk or kModeRefused, and Write returns kOk or kWriteFailed. I considered keeping LastError() and only widening the return type, but that keeps the stale-state problem. An out parameter that lives for one call does not have it, and LastError/LastErrorText and their members can simply go.

The virtual port device has a few edge cases. When the host has no slave path or Claim fails, it sets why.error to EBUSY for kMemoryInUse and EIO otherwise, and copies the host's message into why.text. Its local std::string named why has to be renamed, to claimError, since why now names the out parameter. When Connect yields no inner device, why.error becomes EIO. Otherwise the inner Open fills why itself, so the inner errno passes through without copying. SetLine and Write forward the inner result when there is an inner device, and otherwise return kModeRefused or kWriteFailed. In the in-process device, an unattached SetLine also reports kModeRefused, and a second Attach that fails reports EBUSY through why.

Everything that implements or calls the interface has to change with it. The RefusingDevice test double now writes its errno into why in Open instead of answering LastError(). The code that builds the cannot-open-port message box presumably now reads the errno from a stored OpenFailure, which still needs a look. That test also moves its "unknown cause" marker from 0 to std::optional, so a row with no cause is explicit.

The in-process line tests should pin the exact outcomes, not just truthiness. A fresh connection opens with kOk. SetLine at 9600 N 8 2 and at 19200 E 8 1 both give kOk, and each write gives kOk. Parity 'X' and nine data bits each give kModeRefused. A second connection's open gives kOpenFailed with why.error equal to EBUSY, and it opens with kOk once the first one closes. Because PortResult is nodiscard, every call has to be checked, so the tests compare with ASSERT_EQ and EXPECT_EQ, and each test declares its own OpenFailure.